Callers have no way to ask the library what an algorithm promises: whether its functions are minimal, whether they keep key order, or what a key outside the set may evaluate to. Today callers hard-code these facts, as the test table does. Nor can they ask which algorithm built a function, or what range a packed block covers. The library should answer these questions itself. Where no real answer exists, it should say so plainly and never return a plausible-looking number.

Right now whether an algorithm is minimal or order-preserving lives only in test data. The algorithm_cases table carries minimal and ordered flags per row, and every caller that sizes a table by the range has to know these facts. I want the library to own them. So I am adding a small per-algorithm facts table next to the parameter bounds, with a lookup that fills a struct. I am also adding a minimal-only shortcut, a way to ask for the building algorithm of an mphf, and a way to read the range of a packed block. Once the library owns the facts, the test table can drop its flags and read them from the library.

The edge cases are what worry me. The lookup takes an int, so negative values, VORN_COUNT and large values like 1000 must all return 0. They must also leave the struct zeroed, not half-filled, and a null struct pointer must return 0 too. For no function, vorn_algorithm should give VORN_COUNT. vorn_packed_range should give 0 for a null block and for a block naming an unknown algorithm. BMZ and BMZ8 blocks do not record their key count, so for them the answer is 0 as well, never a guess.

The front-door tests should pin down both the refusals and the table itself. Across every algorithm, only BDZ_PH and CHD_PH are non-minimal and only CHM preserves order. vorn_minimal must agree with the facts struct. The C smoke test should also check that vorn_packed_range matches vorn_size for a BDZ_PH block.